A dictionary whose closing ">>" never comes is still read as a dictionary: its /Filter, /Type and other keys take effect, and keys after a plain object's ">>" leak in. Only what lies between "<<" and the matching ">>" should count as the dictionary. Anything else should count as no dictionary.

Today obj_dict_range ends a dictionary at the stream keyword, at endobj, or at the end of the file. A look-up can therefore read past the closing ">>", as with /After in a plain object. It also reads keys from a dictionary that never closes, such as /Tail. The filter test relies on this: "<</Filter [/AHx /A85" and "<</Length 4 /Filter" are expected to fail as malformed values, but only because the unclosed text is read at all. If the range ends at the matching ">>" and an unclosed dictionary gives no range, every consumer gets the same bounds, including obj_type, obj_resources, the writer and the filter reader.

In this test the malformed cases need closing brackets so that they still reach the value parser: an array that runs to ">>", a key with no value, and a bare "/". Then I add a case for "<</Filter /AHx" with nothing after it. No filter should be read from it, so the decode should succeed and pass the 4 bytes through untouched. The tests in the other files need updating to match: the page with "<x" is no longer a page, and the range ends shift.